The updater tests, and some neighbouring sources, no longer match the project's formatting style. Several case tables hold lines that run past the column limit, a few short statements are wrapped that would fit on one line, and trailing comments are aligned inconsistently. Because of this a formatting check, or a plain run of the formatter, keeps rewriting these files and adds noise to unrelated reviews. The files should be brought into line with the formatter's output without changing any behaviour. All tests and their expected messages must stay exactly as they are.

In the test of how update-check failures turn into the three user texts, the case table packs a description and a setup lambda onto single lines. The "nothing listens" and "unknown host" entries run past the limit because the lambdas assign whole endpoint URLs. The "bad date" entry puts its lambda and `update_failed` on one long line. The "no download for this system" case passes a long raw JSON string straight to `serve_manifest`. The `FriendlyUpdateError` table has a pair of manifest-error strings on one over-long line. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces, so every formatter run would rewrite these lines.

I want to take the formatter's output as it is rather than reshape the tables by hand. The point is that the files stay stable under the formatter from now on. Hand-tuned wrapping, such as lining up all case entries in a fixed column pattern, would probably be reverted at the next run. So the description stays on its own line, the lambda goes on the next, and the expected text follows. Where a lambda body cannot fit, it expands into a block. A raw string moves to its own line after the opening parenthesis.

The edge cases concern literals. Raw JSON strings must not be split, because that would change what the manifest parser sees. They are only moved, never broken. In the updater-thread test, the expected log line is split into two adjacent string literals. C++ joins these, so the counted text stays identical, umlaut and all. The same goes for the ELF header bytes in the executable-index test: the two-piece literal with its explicit length of 6 still makes the same bytes. The other direction matters too. In the page-message reader, returns that fit on one line get joined. Trailing comments in `UpdaterConfig` and the exe-index test get realigned. The `apply_automation_overrides` declaration is wrapped. None of this touches logic.

The other touched files get the same treatment in the same pass, so the whole tree is clean at once. For verification there is no new test to write. The existing suite should pass unchanged, in particular the case tables whose expected strings I only rewrapped. A formatter check over these files should then report no differences.